The canvas's line drawing breaks down when an end point lies far outside the buffer. The distance between the ends is taken in plain int, so extreme coordinates overflow, and the drawing loop walks every step of the line even when almost all of it is off-screen, so a line from near INT_MIN costs billions of iterations. Lines must produce exactly the pixels they do today, dotted runs included, at any coordinates and at a cost tied to the buffer's size. Text that runs past the right edge should also stop early instead of drawing glyph after glyph that cannot appear.

Right now lineTo takes dx and dy as std::abs of int differences and then steps Bresenham-style from m_x, m_y for max(dx, dy) steps. It calls penPaints(step) for each step and plots only when the pen paints. The error term grows by twice the minor run and drops by twice the major run once it passes the major run, and the end point is left out. I assume plot clips, but the loop itself never does. Two things go wrong. First, x - m_x can overflow int when the two ends sit at opposite extremes. Second, the loop count is the full line length no matter how little of the line falls inside the buffer.

Clamping the ends to the buffer before stepping would change which pixels the line hits, because the minor coordinate depends on where the walk starts. It would also shift the dotted pattern, which counts from the line's own start. I want the pixel at step k to come straight from k instead. The error term stays in (-da, da], and a minor step happens only when it goes strictly above da. So after k steps the line has made ceil((2k·db − da) / (2·da)) minor steps, taken as zero when the numerator is not positive. With that, I can start at the first step whose major coordinate is inside [0, limit) and stop after the last one. The cost then depends only on the buffer's size.

To avoid writing this twice, I'll describe the line in (major, minor) terms: a0, b0, a1, b1 and limit. lineTo decides whether x is the major axis using |dx| >= |dy|, the same tie rule as today, computed with llabs on long long. It passes the swapped coordinates and m_height when y is major. For a forward line the window is k from max(0, −a0) up to min(da, limit − a0). For a backward line it is k from max(0, a0 − (limit − 1)) up to min(da, a0 + 1). Because da is the exclusive upper bound, the end point still stays unset.

Overflow needs care. da can be close to 2^32, so 2k·db can reach about 2^65, which does not fit in long long. I'll do the numerator and denominator in __int128. The resulting minor coordinate can fall outside int, and such a step is skipped because it cannot be on screen anyway. penPaints has to take long long, since k can now be larger than int. The header needs the new signature, the MajorLine struct and the drawLine declaration. A zero-length line gives da = 0, so the window is empty and no division is reached.

textOut gets a cheap early exit as well. Once x reaches m_width, every remaining glyph lies to the right, because x only grows, by one or two cell widths. The code returns before drawing that glyph.

The tests should compare the new lines against a reference copy of the old stepping loop, clipped to a small canvas. They should cover all octants, steep and shallow lines, 45° diagonals, degenerate points and partly off-screen ends. A separate test should draw lines from about ±2·10^9 and a vertical line from INT_MAX to INT_MIN, check the exact pixels inside the buffer, and finish promptly. The existing dotted-pen tests should keep passing unchanged, which shows the dot count is still measured from the line start.